The scripted-error test table guesses whether an expected message carries a "LINE: " prefix by checking for a leading digit plus a ": " somewhere in the text. That guess is fragile: a message that itself starts with a number, or contains ": ", can be misread. The rule should be simple and predictable.

Right now the fixture sets with_line only when row.message begins with a digit and also contains ": " anywhere. When with_line holds, each captured sink entry is turned into its e.where.line, then ": ", then its text, and the result is compared against the single expected message. The second condition is where it goes wrong. A message whose own wording begins with a count and has no colon is compared without the line, but one that happens to contain ": " later in its text is suddenly compared with one. Whether a row is checked with or without a location then depends on incidental wording rather than on what the author meant.

I will drop the ": " test and let a leading digit alone decide. The convention becomes that any expected message starting with a digit is written with its line prefix. Messages that naturally open with a number have to be written that way too. That is a small cost for an unambiguous rule. I still need to look at the table for rows that begin with a digit but lack the prefix and give them their line. While I am in the loop I will split it across two lines for readability. The behaviour a test should pin down is that rows with a leading digit always get the captured line prepended, and rows without one never do.